When a call or a batch of statements runs inside a transaction the program holds, an error can leave that transaction doomed on SQL Server, so that it can no longer commit. Today the batch's cleanup only rolls back to its savepoint when the transaction can still commit. A doomed transaction is left open and unusable, and later work may go on as if it were part of it. What is wanted is this: a doomed transaction is rolled back whole, the call fails with a clear message saying nothing was written, and no transaction is left open.

TransactionBatch wraps the statements in BEGIN TRANSACTION, or in SAVE TRANSACTION quillon_batch_N when an outer transaction exists. Its CATCH rolls back whole when it is the outer batch. When it is not, it rolls back to the savepoint only if XACT_STATE() = 1. RollbackBatchIfOpen, used after a timeout or Cancel stops the batch past its CATCH, has the same guard. So in the XACT_STATE() = -1 case nothing is rolled back, and the doomed transaction stays open with @@TRANCOUNT above zero. SQL Server refuses a rollback to a savepoint in that state, so the only way out is ROLLBACK TRANSACTION of the whole thing.

There is a second path. Statements that catch the dooming error themselves and carry on raise nothing, so the TRY block reaches its commit step with the transaction still doomed. For the inner case nothing ends it at all. I will make the end of the TRY block check XACT_STATE() = -1 and THROW kEndedTransactionError with a new DoomedTransactionMessage, worded for a procedure or for plain statements. The CATCH then gets a branch for the inner case with XACT_STATE() = -1 that runs a full ROLLBACK TRANSACTION. RollbackBatchIfOpen becomes "IF XACT_STATE() = -1 ROLLBACK TRANSACTION; ELSE IF XACT_STATE() = 1" followed by the savepoint rollback. The 266 check, where a procedure ended the transaction, stays first in the CATCH and is unchanged. The header comments for CallBatch and RollbackBatchIfOpen should say that the program then finds no transaction open.

The caller side still needs a look. Whatever tracks the program's open transaction has to treat this as a lost transaction. Tests should cover three things, each for a nested call. First, an error like a conversion failure under XACT_ABORT dooms the transaction: the call fails, and @@TRANCOUNT is 0 afterwards. Second, a procedure that swallows such an error fails with DoomedTransactionMessage. Third, an ordinary error still rolls back only to the savepoint.